Today the game plays only its built-in table of four-character idioms, and a player cannot bring their own words. Players want to point the program at a word list of their own in .tsv or .csv form, perhaps several of them, and choose one on the title screen. Lists kept in the data folder's lists/ directory should be offered there too, and the help text should say so.

ParseCommandLine walks the arguments and splits a long option at '=' into name and attached value, as it already does for --scale. It has nothing for naming a word list, and CommandLine has no place to keep one. I am adding a --list option that takes its file either attached or as the next argument. Unlike --scale, which is read once, --list may repeat, so each file is appended to a vector in CommandLine instead of overwriting a single field. The parser only records the path. It does not open or check the file, because loading and reporting bad contents belong to the lists code that the title screen uses.

Edge cases: a bare --list at the end of args, or --list= with nothing after it, leaves the file empty and must fail with "option '--list' needs a file". A space-separated value is taken as it is, even if it starts with a dash. Usage gains lines for the option and for the lists/ folder, where L chooses on the title. Tests should pin both spellings, repeated order, and the empty and missing cases.